The source tree's formatting has drifted from what the project's formatter produces. Include order, line wrapping and lambda placement differ in several files, so running the formatter produces noise in unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In this test, the call to RemoveStaleTemporaryFiles inside EXPECT_EQ breaks the lambda body across three lines. The lambda is short enough to sit on one continuation line, aligned under the opening argument. The other files have the same kind of drift. Include blocks are out of alphabetical order, such as gtest before fcntl and cstring before condition_variable. Some long expressions are wrapped where they now fit, like the err stream line in CmdBuild. Some fit lines exceed the column limit, like the EXPECT_NE in the CLI test and the one-line ShowOk override. The ternary in RemoveStaleTemporaryFiles also breaks in an awkward place.

I want only what the formatter itself emits, not hand-tuned wrapping, so the next run of the formatter leaves these files untouched. Nothing semantic may change. The same predicate, strings, vector contents and expected counts must stay, so the existing tests keep passing unchanged. That is the whole check; no new test is needed.